Several screen-building source files each define their own private copy of the same small helper. It sets a widget's object name from a C string and hands the widget back with its type intact. The copies have already started to drift: some convert the name with `QLatin1String`, others with `QString::fromLatin1`. Any change to how widgets are named would have to be repeated file by file. I want one shared helper in the platform layer that every screen uses, including the sales report selection screen. Every widget must keep exactly the object name it has today.

Today `TTelaSelecionaVendas::montarTela` relies on a function template `nomeado` declared in an anonymous namespace at the top of the file. It takes a `T *` and a `const char *`, calls `setObjectName(QLatin1String(nome))`, and returns the same `T *`. Because it returns the pointer with its original type, member assignments like `deInicio = nomeado(new QDateEdit(...), "deInicio")` need no casts. Every named widget in the screen goes through it: the title label, the two date edits, `PanelData`, the arrow tool buttons, the four period radio buttons, the three combos, the checkbox and the two push buttons.

The problem is duplication rather than behaviour. The same template sits in the payment list screen and in the cash screen. In the cash screen it uses `QString::fromLatin1` instead of `QLatin1String`. For the plain ASCII literals passed here, both produce the same `QString`, so the names agree today. But nothing ties the copies together, and each new screen is tempted to paste yet another one.

I'll put a single template in a header under `platform/`, next to the existing `platform/dbwidgets` code, and include it wherever the local copy lives. A header template is the natural form: the helper is generic over the widget type and already gets called with `QDateEdit`, `QMenuBar`, `QTabWidget`, `DbGrid`, `QGroupBox` and others. A non-template taking `QWidget *` or `QObject *` would lose the concrete return type and force casts at every assignment. I'm also giving it a new name, `nomear`, instead of moving `nomeado` as is. While files are converted one at a time, a file that still has its anonymous-namespace `nomeado` won't clash with the shared one. That is probably also clearer, since it reads as a verb like the other helpers.

In this file, removing the template empties the anonymous namespace, so the namespace goes away entirely. In the payment list and cash screens, the namespace stays because it still holds `dataEdit`, `botao`, `caixaValor` and `campoData`. Those helpers now call the shared function internally. The cash screen's menu-action lambda sets the name directly with `QString::fromLatin1`, since `QAction` objects come from `menu->addAction` rather than being constructed and wrapped. I'll leave that as it is. Other screens may still carry their own `nomeado`, so the rest of the project needs a search before the old name can be considered gone.

The shared header has to bring in whatever declares `setObjectName` and the Latin-1 conversion itself, rather than leaning on each includer's Qt headers. I also have to pick one conversion. Either is fine for ASCII object names, and none of the literals passed at these call sites contain anything outside that range. Ownership is unchanged: parents are still passed to the constructors, and the helper only names and returns.

A test should build the selection screen and check that `findChild` by each name returns a widget of the expected type. It should cover `deInicio`, `deFim`, `PanelData`, `sbAnterior`, `rbDia`, `cbxTipoVenda`, `cbOrcamento` and `bbVisualizar`, among the others. The root object name `TelaSelecionaVendas` should still be set. It would also be worth a similar lookup on the payment list and cash screens. That confirms the `fromLatin1` and `QLatin1String` copies collapse into one without changing any name that code or style sheets rely on.